For very large files the updater has to fetch the whole chunk index even when a release changes only a small part of the file, and that index is itself large. I want the index split into groups whose boundaries come from the content, within sensible size limits, so that only the changed parts of the index need to be fetched. Each group must carry a digest of its records. The groups description must round-trip exactly and reject truncated or inconsistent data, because the updater will trust it when it patches files in place.

Today the chunk index has an encoder and a decoder, and its tests check round trips and reject damage, but nothing sits above the index. For a very large file, a small change still means downloading every record. I am adding a grouping layer in base with its own encoded form. Its tests belong next to the chunk index tests, so this test file needs to include the new header.

I want boundaries to come from content rather than from a fixed count. With a fixed count, an insertion shifts every later group and invalidates all their digests. With content boundaries, grouping resynchronises after a change. A group ends at a chunk whose digest starts with ten zero bits. A cut that would fall below the minimum is skipped, and when no cut appears the maximum forces one. I am making the grouping a template over the hasher. Base should not depend on any one SHA-256: the publisher has its own hasher and the updater has pcupd::Sha256. The test can then use a trivial summing hasher, since the grouping only needs a digest of the record bytes.

The test should pin the limits down exactly. I use 40 chunks with distinct lengths and limits of 4 and 16, and only chunks 2 and 9 have a zero first digest byte. The cut at 2 falls under the minimum, so the first group holds 10 chunks. No further qualifying digest appears, so the maximum gives a group of 16. The last group starts at chunk 26, and its offset plus its length must equal the file size, so the groups cover every byte in order.

For decoding, re-encoding what was decoded must reproduce the same bytes. Three kinds of damage must fail: a single byte cut off the end, a flipped bit in the second group's offset so that it no longer follows the first, and a flipped chunk count in the header. Beyond these tests, the publisher has to write a groups object for files at or above the threshold and record it in the manifest. The updater also has to use the groups to patch in place from the previous release's copy, but those tests live elsewhere.